The shell controller asks the daemon for the local user and group lists at startup, but nothing checks what it does with the replies. A good reply should be kept. A "no list" reply should leave an empty list. Any other error should raise the kernel error alert naming the failing request. We need a test that drives both requests through a peer answering as the test chooses. It should confirm that an error on one list shows the right alert and leaves that list untouched, while the other list is still stored. Without it, a regression would go unnoticed.

During awakeFromNib the controller sends two system select requests, Act1::kSystem with Act2::kSelect. One carries argument 2 for users and the other argument 4 for groups. Their replies land in callbacks such as systSelectUserListCallback, and the outcome shows up through ctl.lists(). The startup-failure tests in this file already use FakeBus, FakePrompt and RecordingAlerts. None of them answers these list requests, so the store-or-report branching is untested.

I want the test to go through the real transport instead of calling the callbacks directly. That way the request matching, reply parsing and act3 error handling all run. It needs a peer that records what the client sent and can send back arbitrary transactions, plus a daemon root that FakePrivileged can point at. I'll put those helpers in a shared support header next to KernelPeerProcess. Whether some of that already exists elsewhere still needs a look before I add it.

The test finds both request ids and fails early if either is missing. It answers the users request with a bare message whose act3 is 0x20000, which should count as a real error rather than "no list". It answers the groups request with TarvelleSyst::listReply built from the recorded group request and a single-entry map for "wheel". The replies arrive asynchronously, so I wait under alerts->lock until an alert is shown and the groups list is set. Then I check the alert title, "Failed to get user list.", and the full kernel error text. That text includes act1=0x00000040, act2=0x00000008 and act3=0x00020000, with the callback's name as func. I also check that localUsers() is still unset and that localGroups() holds "0" with the name "wheel". This pins down that an error on the users list does not touch the groups list.

Cleanup matters. The test calls applicationShouldTerminate inside the controller's scope, and afterwards it resets Utilities::setAlerts to nullptr so the recorder does not leak into other tests. The "no list" branch is described but not exercised here. It probably deserves its own reply case later, since its act3 value has to be checked against the code.